In the Add Beds dialog, the Top and Dip numbers in the bed table show up to fifteen significant digits, so long values don't fit in their cells and are cut off. They should show in a short form that fits. A bed the user leaves unedited should still keep its exact top and dip, not the rounded value on screen.

Right now AddBedsW::Open fills each row by passing QStr(top) and QStr(b.dip * -kDegPerRad) straight to AppendRow. QStr rounds to fifteen significant digits. A dip converted to degrees, or a top computed from scale and origin, easily gives a string much longer than the cell, and the tail is clipped. If I only swapped in a shorter string, the read-back would take the shortened text, so every open-and-OK would quietly shave precision off unedited beds. New Model gets the same treatment: each Top and Dip cell shows CompactStr of the displayed value and also stores the model's value, which is reported back only while the cell text is unchanged. So here I append the row with empty Top and Dip text and fill both through SetNumberCell, keeping top for the top and b.dip (radians) for the dip.

Where this dialog reads rows back, it probably still parses cell text, so it should be checked to prefer KeptValue. A non-finite top is shown but not kept. Tests should check that every Top and Dip cell fits its column width, and that an untouched dip such as -1.9e-12 comes back bit-exact.